When printing the entries or events report from the editor to a PDF (or saving HTML), the save dialog can open in an awkward place, even in the program's own settings or data folder. After the file is written, nothing tells the user where it went. The save dialog should offer the meet's folder when no better user folder exists, and the status bar should show the written file's path.

Today ActPrintEntriesExecute and ActPrintEventsExecute each build their report dialog from ReportSource() and hand it straight to RunModalForm. The dialog knows nothing about the meet, so it cannot offer the meet's folder as a start folder. The editor also never learns that a file was written, so the user gets no confirmation. The print dialog is gaining a SetMeetFolder setter and an OutputWritten signal that carries the file name. Its start folder logic goes in this order: a stored folder, the desktop documents folder, the meet folder, then home. It skips the program's own folders.

On the editor side I'll add a small helper in an anonymous namespace that both actions call instead of RunModalForm. It passes in the meet folder, connects OutputWritten to the status bar, and then runs the dialog. That keeps the two actions alike and will serve later report actions too. The meet folder comes from the absolute path of Session().FileName(). An unsaved meet has an empty file name, so I skip the setter in that case rather than pass in the working directory. The message uses language text G 150, filled with the native-separator form of the path. The connection's context object is statusBar, so it cannot outlive that widget. Tests on the dialog side should pin down the folder order and that the signal fires with the PDF path. A printed job to a real queue should not fire it.